The instance pin grid goes wrong after some design edits. When one bus pin's connection is removed, the refresh can blank signal cells on the bit rows of other vector pins that come after it, not only on the bus that lost its connection. When a net is renamed, the signal cells that show it should take the new name: on a scalar pin's row, on a whole bus row and on each bit row, and also after the rows have been re-sorted. A stale or missing signal name misleads whoever reads the grid, so both cases must be fixed and covered by tests.

Right now, when a vector pin loses its connection, `ResetNoValueCell` walks every row from `row + 1` to `GetRowCount()`. It skips a row only when the pin-name cell lacks the plus/minus-bit user attribute or that attribute's text differs from `group`. Nothing stops the walk at the end of the vector's own bit rows. Rows of later vectors that happen to carry the same attribute text get blanked by `ApplySignalCellStyle(r, "", ...)`. Since the same routine writes that attribute as a plain 1, the text probably does not tell vectors apart, so the `group` comparison is a weak guard. That matches the fault described: remove A's connection, and B's and C's bit rows can lose their signal names.

The grid already knows which rows belong to a vector, because `GetRowParentOffset(r)` gives a bit row's parent. I will bound the loop by that and stop at the first row whose parent is not `row`. Then the `group` text check can go, and I keep only the check that the attribute is present. This is more reliable than trying to make the attribute text unique. The edge case is the last vector in the grid. There the walk ends at `GetRowCount()` as before, and the earlier vectors' rows are never visited.

For renames, `OnTransactionCommitted` handles instances and connections but has no step for nets whose names changed. I am adding a step for transactions that modify objects of type 'N' in the same design. It rewrites every signal cell that shows the renamed net. To find those cells without scanning the whole grid, I want a row index keyed by what each row shows. Each row gets a key for its pin, one for its pin bit (bit -1 for a scalar pin or a vector's own row), and one for the net in its signal cell. `WriteCell` is where pin-name cells get written, so it can feed the index whenever the style carries an inst-term id. `IndexPinCell` derives the bit from the MSB/LSB attributes when they are equal.

Once the index exists, `CollectChangedRows` and `RefreshConnectionRows` can look up candidate rows instead of looping from `PIN_FIRST_ROW` to the end. A key may outlive what its row shows, after a sort or an edit for example. So every user must re-check the row, as with `GetRowInstTermId(r) != id`, and not trust the key. The candidate list needs sorting and deduplicating so that the early exit on `found >= total` still works. I still need to check that the net keys are written wherever signal cells are written, and that sorting rows keeps the index usable.

The tests need a fixture with a scalar pin and several buses connected whole. I use `CS` to `SEL`, A and B as 3..0 buses on ADDR and DATA, and C as a 1..0 bus on CTL. Commits go through a real `CTransaction` and are then handed to `OnTransactionCommitted` directly. The first test removes A's connection. It checks that A's own row and its bits go blank, that every bit of B still shows DATA, and that C's bits still show CTL. It then removes C, the last bus, and checks that B is untouched. The second test renames DATA and SEL in one transaction. It checks the scalar row, B's own row and bits, and an untouched A bit. It then sorts by pin name descending, renames DQ back to DATA, and checks again, so that stale row positions are covered.